Several source and test files drift from the project's formatting rules. Include blocks are out of alphabetical order, or have project and system headers mixed or split by stray blank lines. Some lines run past the column limit, and switch cases are squeezed onto one line. The code should read as if it had gone through the formatter, so that diffs stay clean and reviewers stop flagging layout.

In this module-page test, the include block has a blank line between "PageFixture.h" and the frames headers, so the formatter treats them as two separate groups. Two EXPECT_EQ calls that compare channel display names against "Licht K\xFC" "che" put two adjacent string literals on one line. The literal is split on purpose. "\xFC" followed directly by "che" would read as a longer hex escape, because c and e are hex digits. So I keep the two adjacent literals and do not merge them into one string or switch to a u8 literal. Either of those would change the bytes the test compares against, and the expected value is a single-byte encoding. The formatter places each piece on its own continuation line. That looks odd, but it is the stable output, and the same pattern appears in the other test files.

Nothing here changes behaviour. The assertions, the values and the test flow stay identical. The companion files get the same kind of work: includes sorted and grouped with project headers before system ones, one-line case labels split, and long connect and ternary lines wrapped. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports no further differences.